The import, export and transfer routines report their progress by handing the Operator the names of form controls as strings: "Label42", "Label43", "Label59", "ProgressBar1", "ProgressBar2", "ProgressBar3". Each front end then has to know these window names. The terminal operator, for example, keeps its own list of which labels count as status lines. A mistyped name fails silently. The operations should instead say which long-running activity they are reporting on, and leave it to each Operator to decide where that text and that activity indicator appear.

Right now `writeFile` takes a status label name and a bar name as two separate QStrings. It calls `op.setLabel(status, ...)` and then `op.setProgress(bar, ...)` at 0, once per row step, and at 100. `runImport` keeps two local strings, "Label42" and "ProgressBar2". The `Activity` helper class copies the bar name and reports 0 on construction, steps through `nextActivity`, and reports 100 from its destructor. `exportMonth`, `importMonth` and `exportTransfers` clear their status line by passing the literal label name with an empty text. Every call site duplicates knowledge of the main window's widget naming.

The root of the problem is the string-keyed Operator interface. It lets domain code address arbitrary widgets. The GUI looks each one up with `named<>` and quietly does nothing when the name is missing. The terminal operator has to filter label names against its own hard-coded list. I am replacing that with an `Operator::Activity` value (Export, Import, Transfers), together with `setStage(activity, text)` and `setActivity(activity, value)`. In this file a stage text and its bar always travel as a pair, so one enum value naming the activity is enough. `writeFile` then takes that single `Activity` instead of two strings.

I could keep the string parameters and just centralise the constants. That would still let the operations name any widget, and the terminal would still need its filter. The enum removes the whole class of mismatch at compile time. The mapping from activity to label or bar moves into the form, probably in a shared `OperatorControls` table. This also simplifies the `Activity` helper class in this file: it no longer needs to store a bar. Its constructor becomes explicit and takes only the operator, because every row loop in `runImport` reports on the import activity. I have to be careful that the helper's name does not collide with the `Operator::Activity` enum. Inside the class I always qualify the enum, so the two stay distinct. The class keeps its guarantee that the indicator reaches 100 however the loop ends, including by exception.

Edge cases need a check. Clearing a stage with an empty string must still work: `exportMonth` and `exportTransfers` follow the clear with `processEvents`, and `importMonth` clears before its final message. The export's 0/step/100 sequence per file has to stay exactly as it is, because a test counts the values. Nothing about the actual SQL or file writing changes. The `stage` lambda in `runImport` simply targets `Operator::Activity::Import`.

Other code has to follow. `Operator` needs the new enum and methods. `TMainForm` implements them through its widget table, and `TerminalOperator` implements them without its label filter, ignoring the activity. The rest of the string-keyed API (`setLabel` with tone, `clearMemo`, `appendLine` by memo name) is replaced too, by `Log`, `YearEnd` results, `showLockFlag` and `showConnectionCount`. That touches callers elsewhere, such as `BackupOps` and `YearEndOps`, which still need a look. The test recording operator has to record per activity rather than per name.

Tests should pin down several things. After a monthly export, the export stage is empty and the export activity ends at 100. An empty month produces the 0, 1..100, 1, 100 sequence on the export activity. The text-fit test, which drives the form through the new calls, should show that the longest stage and result texts still fit their controls. An import that fails partway should still leave the import activity at 100.